An actor-emotion message whose emotion number is above 24 is currently rejected outright, and the rest of that message goes unread. Any emotion value should be accepted instead. An emotion with no sprite row should simply show nothing and end at once, and the message should still be consumed normally.

Right now GameMsgActorEmotion checks that the 4 bytes fit. It then compares p[2] against kEmotions, which is 24. If the value is higher it returns 0 without advancing *pPos, so the whole message is refused over one out-of-range byte. That is harsher than it needs to be. The emotion byte only chooses a row of the emotion sprites, and a value with no row presumably just finds no frame. So I'm dropping the upper bound and letting every value through: *pPos advances by 4 and the slot lookup runs as normal.

Once that check is gone, kEmotions has no other use in this file, so I'm removing it. I still need to check that the overlay code handles an emotion with no sprite row by drawing nothing and finishing straight away, rather than indexing past the end of the sprite table. A test should send emotion 25 and 255 and confirm three things: the message returns 1, *pPos moves by 4, and the overlay shows nothing and clears immediately.